The export-to-Excel screen's tests reach straight into the form's public widget members: the grid, the container panel, the hint bar, and the guide dialog's title and text. That ties the tests to how each form declares its widgets, so the forms can't keep those widgets private without breaking the tests. I want the tests to find each widget by its object name and type instead, the same way they already find the command images. Every existing check must keep verifying the same sizes, texts, fonts, hints and guide contents.

Right now the test fixture and the test cases mix two styles. The command images (cmdEsporta, cmdGuida, cmdEsci) and the background strips (bkgInfo, bkgTitolo) are found through Controllo<T>(parent, name). The grid, the container frame and the hint label are read off the form object as members: f->grdRecords, f->panContainer and f->panInfo. In the guide check, the dialog is cast to TfrmGuida and then g->lblTitolo and g->txtGuida are read. Each of these member reads only compiles while the form exposes the widget publicly. The tests of the clinical analyses screen, the work summary and the info screens are moving to name lookups in the same way, so this file is the one left depending on public members.

My approach is to use the name lookup everywhere and give each call the concrete type the checks need. grdRecords is a QTableView, because its model(), size() and alternatingRowColors() are used. panContainer is a QFrame, since only geometry() is used. panInfo is a QLabel, used for text(), font(), fontMetrics() and contentsRect(). lblTitolo is a QLabel and txtGuida is a QPlainTextEdit, since toPlainText() is called on it. I could ask for a plain QWidget, but that would not compile against model() or text(). Asking for the real type also records in the test what each control is expected to be. If the type is wrong, the lookup probably fails loudly instead of handing back a bad pointer, but I still need to confirm how Controllo reports a failure.

In TSchermo the form is held in a smart pointer, so the Griglia() helper and the later tests pass s.f.get(). The layout test already passes f directly to Controllo for the command images, so I use the same form there. The width check on the hint text now looks up panInfo three times. Hoisting it into a local would read better, but I am keeping the expression the same as the other assertions around it. The check still compares horizontalAdvance of the text against contentsRect().width() with <=, exactly as it does today.

The hover test builds an array of backgrounds: the form, the container, the grid, bkgInfo and bkgTitolo. Entering each one must clear the hint. The container and the grid now come from lookups, so their objectName() must match the names I search for. That is also what the QVERIFY2 failure message prints, so a mislabelled widget is caught from both directions. The check on suggerimento for each control and the empty-hint check both read panInfo through the lookup.

In the guide test the suModale callback still receives the dialog and casts it to TfrmGuida before looking up its title and text. The qobject_cast is no longer strictly needed, because the lookup works on any widget. I am keeping it so the test still checks that cmdGuida opens the guide screen and not some other dialog. Outside this file, the forms' headers will probably move these widgets out of their public interface. The guide form probably needs some way for callers to set the topic once its label and text box are private. Other test files have to stop touching members as well, and they are being converted alongside this one.

The assertions themselves do not change. The test should still require a 837×533 container centred in the form, the hint text "Esportazione archivio in Microsoft Excel." in Tahoma and fitting its bar, and a 821×409 grid with alternating row colours. It should still check that edits are committed through the grid found by name, and that hovering each background clears the hint. A failure after this conversion should mean a behaviour has really changed, or that a widget has lost its object name or type.